When a back end's library (the renderer, for example) fails to load, the report only repeats the system loader's text. It does not say which folders were searched, whether the file existed in any of them, or what to do about it. A user can't tell a missing file from a broken one. The report should list every place tried, add the loader's text only where the file was actually present, and give the fix. Standard error should not repeat the same report when the renderer is tried twice at start-up.

Today LoadFailure holds only the loader's code and text. find_library searches "res://core/" and then "res://". report_loader_error takes just a string and writes it to the log at ERROR and to standard error. That message is too thin to act on. Nothing records which host paths were tried or whether any of them held the file, so the report can't say "not there" versus "there but would not load". I also want find_library to search the installed engine's folders after the two res:// places, which makes the list of places longer and more important to show. I'll add a list of places and a file_found flag to LoadFailure and fill them in find_library. The reporter will take the kind and file name along with the failure, so it can write one line that covers the places, the loader's text for a file that was present, and the fix. The existing rule for which failure's code and text to keep (the first place that had the file, otherwise the last place tried) stays as it is.

Every caller of report_loader_error has to change to the new signature. The renderer is tried twice at start-up, so standard error should print the line once per kind and name in a run, while the log keeps every occurrence. Tests should check three things: every tried place appears in the message, the loader's text shows up only when a file was found, and standard error carries a single copy after two failed attempts at the same library.